The main window is laid out for the classic dialog face, "MS Sans Serif" at 8.25 pt. That face is not among the fonts the system offers by default, so most controls end up in a wider substitute. Captions and values such as "DisConnect", "Loading 100%" or "115200" can then be clipped or scrolled. The reading grid alone asks for the face itself. The window should use that face throughout, and a packaged fall-back face should take over when it is missing. Every caption must show whole in either face. Separately, typing a port number or baud rate into the editable lists should use that value without adding it to the fixed entries.

Today only the reading grid picks a font: its constructor asks for "MS Sans Serif" at 8 points. Every other control inherits whatever the application default is. On a stock Debian system that default is not the face the twips-based geometry was sized for. The face exists as a free file from fonts-wine, outside the system's default set, so the window has to load it and set it on itself. The grid's private font then has to go, so that it inherits the window's face like everything else. A test should pin both points: the window resolves to "MS Sans Serif", and the grid's font equals the window's.

The harder part is proving that the captions fit. Comparing text width with a control's width is too generous, because each style keeps its own margins. A push button draws into its contents sub-element. A line edit draws into the contents rect minus 2 pixels each side, and one more pixel for the cursor before it starts scrolling. An editable combo box is really its line edit. A label uses its contents rect. A group box draws its caption in the label sub-control. So the test will build the matching style option for each control type and ask the style for the room it really gives the text, rather than guessing offsets.

Group boxes need extra care. A caption can fit its rectangle and still be hidden, because a child control is placed over it. I will treat any direct child whose geometry meets the label rect as covering it, and return an empty room so the check fails. The label rect is also clipped to the panel. For the grid, the room is column 3's width less the focus-frame margin plus one on each side, and the height is row 1's. The texts checked there are the "ADDR: " and "ID: 247" headings and the widest value, "65535".

Each row lists every state a control's text can take, not just its initial one. That covers Connect and DisConnect, Auto and Manual, Scan ON and Scan OFF, the three progress texts of Label5, all fifteen port numbers and the three baud rates. Each row runs twice: in the window's face, and again after setting the fall-back face on the form so that it propagates. A fall-back face is only useful if it is narrow enough for all of these. I also want to catch a face that joins letters or substitutes glyph clusters, since widths measured per string would then mislead. So a small text layout counts the glyphs drawn, and the test requires one per character.

The lists are editable, and QComboBox by default inserts a typed value on Return, so the fixed entries grow. The list factory should set no insertion, which leaves the typed text current but the entries untouched. The test types a value that is already an entry ("7", "38400") and one that is not ("16", "57600"). It presses Return, then checks the current text and that the entry list is unchanged. The lists also get a shared list-box style, parented to the window and created after the lists so it outlives them.

One caveat: the face check assumes the fonts-wine file is installed where the test runs. Without it, stationFont falls back, and that check would fail by design. I will probably need to make sure the test environment provides the package.